The test host can load a plug-in bundle and print what a host sees. It can render MIDI to a WAV file and round-trip the plug-in's state. It cannot open the plug-in's editor, though, so the web-based editor only gets checked by hand in a real DAW. I want a command, called `editor`, that opens the editor in a real window on an X display while audio runs in real time, and waits until the page has loaded and answered a native call. It should also be able to exercise the awkward cases: a screenshot, repeated open and close, hide and show, held notes, and a view process that dies.

Right now parseOptions accepts four commands: info, render, save-state and roundtrip. Any other command is rejected with a pointer to --help. run() dispatches each of those to its own function, and the last branch falls through to runRender. Options carries only the settings for rendering and state. Nothing here creates a window or keeps a plug-in instance running over time, so the editor, which talks to a separate view process over a socket, never gets exercised by the host at all.

The real work belongs in a separate EditorWindow unit, which exposes an EditorSettings struct and runEditor(settings, loader). That part needs GUI dispatching, a real-time audio thread and tracking of the diagnostics log, and it would bloat this file. Here I only parse options and dispatch. I add "editor" to the commands array. Options gets an EditorSettings member, and run() gets a branch that calls runEditor(options.editor, loader). That branch has to come before the final else, or the command would fall into runRender. I could also have reused the render options for the held notes or the duration. I keep them in their own struct instead, because they mean different things: the keys are held from the start and played live, and the seconds are extra time after loading, per cycle.

For the new options, --screenshot resolves against the working directory, the same way the bundle path does. --seconds goes through parseNumber with a range of 0 to 86400, and --cycles through parseWhole with a range of 1 to 10000, so a value of zero or a negative count fails as a usage error. --hide-show and --kill-view are plain flags. --hold-notes splits its value on commas and checks each key with parseWhole from 0 to 127. An empty token would come out of fromTokens, so I need to see how parseWhole handles an empty string. Probably it rejects it, which is fine. Like the existing options, these are accepted with any command and simply ignored outside editor. That matches how the render options already behave.

The help text needs an editor line under commands, saying that an X display is required and that the command waits for the page to load and answer a native call. It also needs an editor section listing the options with their defaults: seconds 0 and cycles 1. I state there that hide-show and kill-view act in the first cycle only, which matches what the settings struct documents.

Tests should pin down a few things. The editor command should reach runEditor and end with RESULT ok. Bad values should give usage errors: cycles of 0, a note of 128, a non-numeric note, seconds above 86400. Multiple held notes should be collected in order. An unknown command should still be refused. The end-to-end run needs a display, so it probably belongs in a separate, gated test.